When WinHTTP error text is looked up, the only way to tell "the module's message table has no text for this code" is to compare the result with a fabricated "error N" string. Callers need a clean way to learn that no message exists, so they can fall back to other sources.

Today systemErrorText calls FormatMessage against either the given module or the system table. It keeps the first line and strips trailing spaces and dots. When nothing is left, it returns "error " followed by the code. winHttpErrorText wants to try winhttp.dll's table first and fall back otherwise. It detects the miss by comparing against that exact placeholder string. That is fragile, and it couples the caller to the fallback's wording.

I'll split the function. The lookup becomes systemMessage, which returns std::optional<std::string> and gives nullopt when the trimmed text is empty. systemErrorText stays as a thin wrapper using value_or("error N"), so its never-empty contract and every existing caller are unchanged. The header needs <optional> and comments describing both functions. winHttpErrorText then tests the optional directly.

A test should pin down two things. A code with no message yields nullopt from systemMessage and still "error N" from systemErrorText. A known code yields the same trimmed text from both.